The save benchmarks have gone stale now that a save writes the deck's source only when the deck or its source was changed. Each one loads a deck and saves it unchanged, so the timings probably no longer include writing the source. The helper that makes a rich copy may not write the copy at all. Both should again measure, and produce, a real save.

Today richCopy loads the plain deck, points SourceFile at the .qzu name and calls SaveQZSFile(true). BM_SaveRich5000 and BM_SavePlain5000 just load and save in a loop. A save now skips the source unless DeckChanged or SourceChanged is set. So the rich file probably never appears for the later PointDeckAt(rich), and the timed loops mostly cover the statistics. I could give SaveQZSFile a way to force the write. But the two flags are already how the session says "write the source", so I set them instead. SourceChanged suits the copy, because a new name is a change that asks nothing at the close. DeckChanged suits the loops, because it stands for an edited deck.

If a save cleared DeckChanged, only the first iteration would write the source. SaveQZSFile now takes the deck as const, so it probably leaves the flag set, but that still needs a look. A check should confirm that the .qzu exists and loads after richCopy.